The charts window tests include three cases that go beyond the core checks. One closes the main window and runs the whole application event loop, with a five-second fallback exit. One pins the exact layout of the exported CSV. One relies on a hard-coded path that must not exist in order to provoke write errors. Neighbouring suites have similar cases. I want the charts window suite trimmed back to its core checks so it stays quick, predictable and independent of the machine it runs on. The remaining tests should still cover opening the charts, feeding them and saving an image.

The charts window suite currently has a test that shows the main window, opens the charts, and schedules a close on a zero-delay single-shot timer. It then enters QApplication::exec and expects it to return 0 before a 5000 ms fallback timer forces an exit with 1. That is the only place in this file that spins the real application loop. Its outcome depends on how the platform handles window closing and the last-window-closed behaviour, so it can pass or fail for reasons unrelated to the charts. I would rather drop it than rework it into something that fakes the loop. That would not test what its comment claims.

The CSV export test pins a lot at once. It clears the charts, drives two throughput intervals through the statistics page's timer slot, and answers the file dialog with a temporary path. It then requires exactly four pieces after splitting on newlines, a header starting with "time_s,throughput_kbps," and a first row starting with "0.000,0.000,0.000,". Changes to the leading columns or number formatting break it, even when the export is still correct. The write-failure test answers both the CSV export and the save-image dialogs with "/nonexistent/folder/link.csv" and expects two "Error" messages. That rests on the path being unwritable wherever the suite runs, which I can't guarantee.

I'm removing these three outright rather than loosening their assertions. A weaker CSV check would mostly restate that a file gets written, and the existing save-image test already covers that by checking the size is over 1000 bytes. The related suites are being trimmed the same way: timestamp widening, menu layout, ISO time formatting, history offsets, and the dialout advice. Helpers that only those tests used, such as ActionNames, go with them, so no unused functions are left behind. I still need to check whether StopIdleIntervals and AnswerFileDialogWith are still used by the remaining tests here.

After the trim, the suite should still find the named child widgets, show that the statistics page feeds the charts while its clear does not, and save an image larger than 1000 bytes. The build must still register the slots cleanly. QTEST_MAIN stays as the entry point.